Opening a serial channel on a pseudo-terminal with parity enabled works once, but a second open or line-format change with parity then fails. Every parity setting should open again after a close on a pty, which matters because the pty-based tests and tools depend on it.

Today ApplyLineSettings builds the termios with BuildTermios and returns whether tcsetattr succeeds. On a pseudo-terminal the driver clears the parity flag. A later request that differs from the current settings only by parity is then refused with EINVAL, so a second Open or SetLineFormat with parity fails even though the line would be the same. I don't want to drop parity everywhere. I retry only when errno is EINVAL and IsPseudoTerminal(fd) says the fd is a pty. The retry clears PARENB and PARODD from c_cflag and INPCK from c_iflag, since without parity a pty line is the same anyway. Real devices and other errors still return false as before. I need to confirm that IsPseudoTerminal exists, or add it. errno has to be read right after the failing tcsetattr.

The test should loop over parity values 0 to 2 and do several rounds of Open plus SetLineFormat on the pty. Every call must succeed, which pins down both the repeat-open case and the plain no-parity case.